Today the main window's constructor only queues the settings-tab setup. The rest of the session machinery is never started: the warning dialog's accept and reject answers are not acted on, and there is no network/tunnel object. Teardown is also incomplete. The window should finish its whole setup once the event loop runs. It should react to the warning dialog's answer. On destruction it should end a game it owns, clear the global pointers it set, and stop its network worker cleanly, so tests can open and close the real window repeatedly without leaks or dangling state.

The constructor wires title-bar and busy-widget signals, then defers only setupSettingsTab through a zero-length single shot. The destructor clears the sound player and warning dialog from Global only if they are this window's own, then deletes ui. Nothing responds to m_warningDialog being accepted or rejected. Nothing owns a LorvaneNetwork, a status broadcaster or a game process. The header grows doRestOfSetup, tunnelSetup, warningAccepted, closeDueToWarn, m_network and a status broadcaster, so the source has to wire and release them. I'll queue doRestOfSetup instead of setupSettingsTab, on the assumption that it runs the settings tab step along with tunnel setup and discovery. That way nothing heavy runs inside the constructor, and tests can call setFirstPeerPort before it fires. I'll also connect the dialog's accepted and rejected signals to warningAccepted and closeDueToWarn.

Teardown is the delicate part. A game process parented to this window would otherwise be destroyed by QObject cleanup while its finished or error signals still reach half-destroyed flow slots. So I'll null it in Global first, disconnect it from this window, and delete it explicitly. This ends the game without telling the session flow. The status broadcaster gets the same ownership check as the other globals. The network object lives on a worker thread and outlives that thread, and its own cleanup can run after this window's sender list is gone. I'll disconnect everything from m_network to this window before deleting it, which stops the thread and takes the router with it. All of this has to happen before ui is deleted.

A test should open and close the real window through the fixture several times, including with a spawned game still running. It should check that Global's game process and broadcaster end up null. It should also check that rejecting the warning dialog closes the window, while accepting it continues the flow.